Reading binary .x meshes is slower than it should be. Face arrays and arrays of small structures such as vertex colours are read one value at a time, even when the file holds them as long integer and float lists. I want these read in bulk. The blocks produced, and any errors, must stay exactly what the equivalent text file gives. That has to hold for awkward layouts too: faces of differing or zero corner counts, values split across several lists, empty lists, separators between lists, and files that end short of what a face or colour needs.

Right now the element loop in BlockFiller calls Single once per element, so every face of a mesh goes through the general path one at a time. BinaryLexer::ReadList already copies values straight out of a list. But it gives up as soon as the current list is used up (m_listLeft == 0). Any element that spans two lists, or a list followed by a separator, falls back to the token road. That is correct, but the fast path covers less than it could.

I'll do two things. First, ReadList should pass over separator codes and the head of the next integer or float list, the way the token road does, and only stop at anything else. Second, for countedDwords templates (faces: a count, then that many dwords), the lexer can report how many integers are left in the list it is reading. That lets the filler take every face the list holds whole in one copy. The first element still goes through Single, so the existing Reserve sizing for kVaries elements keeps working. Only faces after it take the bulk path. When a face is not held whole in the list, that path takes nothing and the loop falls back to Single. So the bulk copy is only an optimisation, and correctness stays with the existing code. TextLexer reports no integers ahead, so text reading keeps its current path.

The edge cases come from mixing the bulk copy with the fallback. A zero-corner face has to be accepted. A face whose corners continue into the next list must be picked up by Single, and the faces after it must resume correctly. A face claiming more corners than the file holds must still fail with DXFILEERR_PARSEERROR, not read past the end. On the colour side, an IndexedColor mixes an integer index with four floats. Walking a sequence of lists, including an empty float list and semicolons, must land every value in the right place. A colour one float short must also give a parse error.

The tests go in the table that compares binary input against the same text. One case has faces of four, three and no corners in a single list. Another splits a face across two lists. A third has a face with five corners but only two given. For colours, one case spreads values over several lists with an empty list and separators, and another leaves a colour short of a value. Each case checks that the binary result matches the text blocks and HRESULT, which pins both the bulk path and its boundaries.